Some test cases in the assistant screen tests, along with the funds and auth provider suites, expect debug log lines from the app's "tovix" logging categories. Those lines are off by default, so the expectations can fail. These suites should see those debug messages whatever the environment's logging configuration is.

The assistant screen test's initTestCase currently sets only the send-scroll and crop delays to 10 milliseconds. Nothing in the test turns on debug output for the app's logging categories. Debug lines under "tovix.*" are off by default, so any case that expects such a message probably never sees it unless the machine's own logging rules happen to turn it on. The fix is to set QLoggingCategory's filter rules to enable "tovix.*.debug" once, in initTestCase, before any case runs. That means including QLoggingCategory here.

I prefer this over relying on QT_LOGGING_RULES in the environment because the tests should not depend on how the runner is configured. I enable only the tovix categories, not all debug output, so unrelated Qt noise stays out. The funds and auth provider suites need the same one-line setup, in new initTestCase slots. The test that matters is that the cases expecting debug lines pass with default logging.